The footprint tool measures Ravlet's CPU, memory and first-opening time only on an idle machine. Slow first openings show up mainly when the system is under load, where each round trip to the window system has to wait its turn. That case cannot be reproduced with the tool today. I want an option, `--busy N`, that keeps N cores occupied for the whole run, so that openings and CPU figures can be measured on a loaded machine. The run's header should say when this load is active, so that results from loaded and idle runs are not confused.

Today main reads `--seconds`, `--cycles` and `--starts` through the `option` helper. It times the first openings in fresh programs, then builds its scene and prints a one-line header saying whether it runs on the simulated hardware or on PipeWire and how many applications are playing and tapped. After that come the CPU phases. Nothing creates load, so the measured openings are always those of an idle machine. The first-opening cost is worse on a busy machine, and that is the case I am working on in the popover, so the tool has to be able to create it.

The simplest load that stands for "a machine doing other work" is what people already do by hand: `yes > /dev/null`, one process per core to be taken. I will start N QProcess instances running `yes`, each with its standard output sent to `QProcess::nullDevice()`. I put them in a small RAII class, BusyCores, so they are killed and waited for when main returns, on every return path. I considered spinning threads inside the tool, but they would show up in the tool's own process and cloud what it reports. Separate processes stay outside the measured program.

The load object must exist before the starts are timed, because the first openings are the main thing to see under load. So I construct it right after the options are read, ahead of the timed starts, and it lasts through the CPU phases and the leak check. With the default of 0 the loop does nothing and the run is as before. A negative N also starts nothing. If `yes` is missing, QProcess fails to start and the run goes on without load. I accept that for a measuring script, though a warning could come later. In the destructor, `kill` followed by `waitForFinished` avoids leaving zombies or stray processes behind.

The header gains a clause naming how many processes keep a core busy each, and only when N is non-zero. I build it with qPrintable inside the printf call, which is fine because the temporary lives until the full expression ends. The usage comment documents the flag. No unit test covers this tool. I will check it by running with `--busy` and seeing the header line, the processes in `top`, and that none of them remain once the run exits.